The coupon chooser that opens from a finished personal order lists coupons as plain two-line rows, not the full coupon rows of the wallet's coupon list. It can only load more at the bottom; there is no pull-down refresh. Worse, if the person taps a second coupon, or the same one again, while the chooser is popping, the delegate is told twice and the order is discounted twice. I want the chooser to show the same rows as the coupon list, with pull-down refresh and load-more, and to treat one tap as one choice. Openers should also be able to leave it a note, such as the order's service type.

Today the controller is its own table data source and delegate. It builds a Subtitle-style table, sets row height and footer by hand, and keeps a `Page` of `CounctModel` rows. It attaches only a `RefreshFooter`, whose action `getRequestload` adds `oId` when present and sends a windowed-busy `ServiceCall` to `kPath`. `pageAnswered` appends the page and ends the footer, with or without "no more data". `pageFailed` rests the footer and raises a "系统错误" alert. Each cell shows "¥" plus the face value in green, and the coupon's presentation with "(未使用)" appended. The header comment admits that the full coupon row comes with the wallet's coupon list. `didSelectRow` copies the row, calls `loadReturnText_AndDisCountType_AndDisCountPVD_ID_andConditon` on the delegate, and pops.

That second job is where the double discount comes from. Nothing remembers that a choice was already handed over. During the pop animation the table still takes taps, and each tap reaches the delegate, which may send its own request. So the chooser needs a flag that is set on the first handled tap and checked on every later one. I return before setting it when there is no delegate, so a tap without a delegate does nothing at all.

For the rows, the refresh and the paging, I would rather not copy the coupon list's cell and paging code a second time. I will build the table from `CouponTable`, give it a `List` describing this service path, and take its table view and first section's rows for the public `tbview()` and `dataArray()` accessors. Its `onChoose` callback, wrapped in `whileAlive`, routes to a new `choose` method that holds the guard and the delegate call. Appearance becomes `startAfresh()`. The paging, the refresh header and footer, and the failure handling move out of this file along with their includes. Whether the shared table still raises an alert on failure, and with what title, still needs a look.

The request keys have to be read when each request goes out, not when the table is built, because `oid` is set by the opener after `create()`. So the list's parameters are a callable. It must not keep the chooser alive, since the table it feeds is owned by the chooser, so it captures a weak pointer. If the chooser is gone it returns an empty object, and otherwise it asks `orderParameters`, which logs the order id and adds `oId` only when one is set. Without an id the key stays out, as before, and the service refuses. I pass no answer log.

Other changes follow. The header loses the data source and delegate bases and their overrides. It gains the coupon table member, the `chosen_` flag and an `instructions` optional string. The opener may set `instructions`, but the chooser does not read it, and the comment should say so. The comment also has to describe the new behaviour: the full rows, pull-down refresh, face value, type, id and condition handed over, taps during the pop ignored, and a tap without a delegate doing nothing. `choose` logs the four coupon fields before handing them over.

Tests should pin down that two taps produce exactly one delegate call and one pop, and that with no delegate a tap neither calls anything nor blocks a later choice. They should check that the request carries `oId` when `oid` is set and leaves it out when not, reading the value current at request time. They should check that `dataArray()` and `tbview()` reflect the shared table, and that each appearance lists afresh.